The simulator's machine-description files cannot describe two situations that the real zoom axis and the real machines show. One is a zoom home switch that is active over a band above the lower end of travel, not only at the end itself. The other is an axis that is jammed and does not move when commanded. I want the `[Axis Zoom]` section to accept `HomeSwitchWidth` and `Stuck`, with the simulated machine behaving accordingly. Any invalid value, or use of these keys on another axis, should be rejected as a bad line so that the factory machine stays in place. This matters for testing home searches and jam handling without hardware.

The simulator header now offers two settings. `AxbSim_SetZoomHomeSwitchWidth` makes the zoom's home switch active from the lower end up to a given number of counts, reported as move-status bit 7. `AxbSim_SetAxisStuck` makes an axis stand still, with its move never ending, until it is stopped or freed. The config loader needs matching keys. The existing config tests already cover the pattern: a table of snippets with an expected accept/reject flag, where a rejected file leaves the factory machine. A second test loads a multi-axis description and checks the resulting behaviour. I'll extend both rather than add a separate fixture.

For parsing, I'm treating `HomeSwitchWidth` as meaningful only for the zoom, because only the zoom has this switch. So `[Axis X]` with it must fail, and so must a negative width. `Stuck` is a boolean like `MarkInverted` or `LimitSwitches`, so 2 must be rejected, the same way `LimitSwitches=2` already is. The table gets one accepted zoom case combining both keys and three rejections. I am leaving `Stuck` only in a zoom section for now. The setter takes any axis, so whether other axes should also take the key still needs a look in the loader.

For behaviour, I add a zoom section to the description test with `HomeSwitchWidth = 2000`, `Stuck = 1` and `Position = -3000`. The test comment says this places the zoom 1000 counts above the end, inside the band. The test should pin down three things. Bit 7 is set right after opening. An absolute move to 20000 followed by 2000 ms of simulated time leaves bit 7 set and bit 0 clear, so the move has not ended and the axis is still on the switch. The zoom's counter reads 0 afterwards. Together these show that the width and the stuck flag both come through the file, not just the setters.